The OPC DA group objects reach the model's TreeLock and TagDataLock as process-wide globals. A document now owns its locks, so these groups need to take that document's locks. Without that, DA clients and the acquisition could guard the same tags with different locks.

Today GroupServices gives a group its clock, its quotas and a findItem callback. The callback's contract says TreeLock is already held, but the group itself has no handle on which lock that is. Elsewhere the global TreeLock() and TagDataLock() accessors are going away: CDoc hands out Locks() and uses its own ownLocks_ when none are given, and the CSV import tests take locks from the document. So the group has to receive the document's ModelLocks the same way DAServerServices and DaBusServices now do. I'll add a non-owning ModelLocks* to GroupServices, marked required and defaulting to null, and forward-declare the struct so this header doesn't pull in the model. A raw pointer fits because the document outlives the server objects that serve it.

The client_quota header has moved from opcda to opc, so the include path changes here as well. Everything in this file that took the globals must switch to services.locks. The place that builds GroupServices, probably inside OPCServer, has to pass its own locks down. Tests should give DaTest's locks to the server and check that a group's reads and writes hold exactly those locks, for example with the shared FreeForOthers probe.